The tuning layer sits in the rig area. It includes RigTuning, the rig-control view that builds the captions, and the test fixture. That area should hold only the individual rig links: CI-V, Kenwood-family, rigctld, flrig and WSJT-X. Keeping the tuning logic there blurs the boundary. It also forces link tests such as the WSJT-X one to reach into the table window's commands. I want the tuning logic and its view and fixture in their own area and namespace, apart from the links. The table window and its tests should refer to it there, and their behaviour should not change.

Today the table window's station tests include "rig/RigControlView.h" and "rig/RigTuningFixture.h". They alias the fixture from rig_test and connect to rig::RigTuning::changed. They check captions through rig::PortCaptionOf. The table window itself sizes HScroll1 from rig::RigTuning::JumpMinimum and JumpMaximum and holds a rig::RigTuning reference in connectRig. So every consumer of the tuning sees it as part of the rig links. That is the coupling I want to undo.

I am moving RigTuning, RigControlView (with PortCaptionOf, FrameCaptionOf and ControlViewOf) and RigTuningFixture under a tuning directory. They go in the tuning namespace, and the fixture goes in tuning_test. The tuning code keeps using rig::RigConnection for the link it drives, because the dependency runs from tuning to rig and not the other way round. I could leave the files where they are and only add namespace aliases. That would keep the confusion in the include paths, though, and would not stop link tests from pulling in the fixture. A real move makes the split plain.

The WSJT-X link test currently includes RigControlView and RigTuningFixture only for WsjtxTuningTest. That test checks that FrequencyUp, ModeClicked and PttToggle each report "This link cannot set the rig.", that the step counter doesn't move, and that jumpFrequency beeps. Those are tuning behaviours, so the test comes out of the link file and its two includes go with it. The coverage should probably move to a tuning-side test rather than vanish, and I still need to check where it lands. While I am in that file, a WriteFile call that wraps now fits on one line.

Beyond the moved files, every user needs updating. This file and the main table window test change their includes, their fixture base and their RigTuning::changed connections. TableWindow.cpp changes its jump-range constants and its tuning reference. The header of TableWindowLogic presumably names the type too and needs a look, along with the build lists. In the moved view code, captions such as "&Comport(%1)", "&Comport(Sim)" and "&Comport on" and the spinner frames must come across unchanged, because the tests compare against those exact strings.

No test needs new assertions, since behaviour is meant to be identical. The existing station tests act as the check. They include the COM menu choosing rigctld, flrig, WSJT-X and Icom, the frmCatControl title "Rig Control-WSJT-X", and the port caption "&Comport(WSJT-X)". They must compile against the new paths and pass as they are, which pins down that only names and locations changed.